The folder-entries tests build their own temporary folder from the temp path and process id, then clear it in SetUp and TearDown. This duplicates scratch-folder handling that other tests need too. Each test should get a fresh folder, ending in a backslash, through the shared test helpers.

Right now FolderEntriesTest::SetUp calls GetTempPathW, appends "folder_entries_" and the current process id, removes any leftover tree with QorTest::RemoveTree, creates the folder, and asserts along the way. TearDown removes it again. That logic is private to this fixture. Because the name only varies by process id, two fixtures in one process can land on the same path, and every suite that needs scratch space has to repeat the same steps. I'll replace all of it with a shared QorTest::ScratchFolder member and initialize root_ from scratch_.path(). The helpers such as File keep concatenating names onto root_, so path() probably has to return a folder that ends in a backslash. I need to check that against the helper.

Member order matters here. scratch_ must be declared before root_ so it is constructed first. Because root_ becomes const, the fixture can't reassign it. Creation failures used to be reported by ASSERT in SetUp, so the helper has to surface them itself. The ScratchFolder helper may still need to be written or extended, probably next to RemoveTree. A test should pin down that each fixture instance gets a distinct, empty folder ending in a backslash, and that the folder is gone after the fixture is destroyed.